In the ledger pane, modifying an entry and deleting an entry each carry their own copy of the "read the selected record's id, or tell the user to pick a record" logic. The two copies can drift apart, so the "请选择记录！" prompt and the id handling may stop matching. Both actions should check the selection and warn in one consistent way, with no change in behaviour for the user.

Right now `modifyEntry` and `del` each call `list->selectedId().toLongLong(&isNumber)`. When the conversion fails, each shows `context_.prompt.information` with "提示" / "请选择记录！" and returns. The two blocks are identical, so any fix to how a selection is read has to be made twice. I'll move that into one private helper on `LedgerPane`, declared in the header next to `setPanelText`. It takes the `RecordList*` and returns `std::optional<qint64>`. On failure it shows the prompt and returns `std::nullopt`. An optional fits better than a bool plus an out-parameter because callers can't use the id without checking it first. I also need to confirm the header includes `<optional>`.

`modifyEntry` then returns early on an empty result and passes `*id` to `editor.openForModifying`. `del` unwraps into a local `id`, so the rest of its body, including `selectedRow`, the delete confirmation and what follows, stays as it is. The order matters. The selection check must still run before the "确定删除选定的信息吗?" confirmation, so a user with nothing selected never sees the delete prompt. A test should show that with no selection, both actions show exactly one "请选择记录！" information prompt, and that `del` never asks for confirmation and `modifyEntry` never opens the editor. With a valid selection, the same id should reach the editor or the delete path as before.